The command-line program is only a placeholder whose main returns 0 and does nothing. Users want to run the main window's import and its double-cross and three-way-cross predictions, plus the hybrid counts, from a terminal or script. They also want usage errors reported and meaningful exit statuses.

Today main ignores its arguments and returns 0, so the command-line program cannot do any of the window's work. Option parsing and the commands now exist elsewhere. This file only needs to turn argv into views, skipping the program name when argc is positive, and dispatch. parseOptions throws UsageError on bad input. I catch it here, print "koravel-cli: " plus the message, write the usage text to stderr and return 2. That keeps usage mistakes distinct from status 1, which runPrediction and runCounts return on runtime errors. Help goes to stdout with status 0.

For the command I use a switch on Command with no default. Both prediction kinds fall through to runPrediction, and with no default the compiler can warn if a new command is ever added. Tests should check exit codes 0, 1 and 2, that help goes to stdout and usage to stderr, and that an unknown option or a repeated option yields status 2.